Many of the test files each roll their own scratch directory under the system temp dir, named from the process id. Each writes files with ad-hoc ofstream calls and cleans up by hand, and some also carry their own copies of a fake transport and an environment-variable guard. The multipart upload test cleans up only when it reaches its last line, so an assertion that fails early leaves its directory behind. The tests should share one set of helpers, so that scratch files are always removed and the same boilerplate stops being copied from file to file.

In UploadPayloadHoldsTheWholeFile I build a directory from temp_directory_path plus "tolvo-mp-test-" and getpid(), write Report.XLSX through an ofstream, and call remove_all at the very end. An ASSERT_TRUE that fails before then returns early and leaves the directory on disk. That also happens if buildMultipartPayload on the folder does not fail at all. The diff tests already have a RAII TempDir with a write(name, bytes) helper. I'm moving that into a shared test support header as test::TempDir, and other tests can use it along with helpers like readAll, writeFile and FakeTransport.

Here I swap the manual setup for a TempDir, keep a const reference to its path as dir so the directory-read check still uses dir.string(), and get the file path back from tmp.write. I can then drop the unistd, fstream and remove_all code. The test itself stays the same: the exact error text for reading a directory must still match. Since the name is per-pid, I'll check that no other test in the process reuses that same temp path at the same time.